Every text file we save goes through WriteFileAtomically, but that function only accepts bytes. So each caller first copies its whole std::string into a temporary vector. For large parameter and listing files this doubles memory and adds a full copy on every save. Text should be writable directly, with the same atomic temp-and-rename behaviour.

Today WriteFileAtomically takes a const std::vector<uint8_t>&. It writes to a temp file named after the pid and a serial counter, flushes, closes, and renames over the target, removing the temp file on any failure. Almost every caller builds its output as a std::string and then writes std::vector<std::uint8_t>(text.begin(), text.end()) just to satisfy the signature. That is a full extra allocation and copy of what can be a very large parameter file. I'm also making FormatParameterFile reserve and append in place, and a copy at write time would undo that saving.

I'll make the primary overload take std::string_view. The fwrite logic stays as it is, including the empty-input short-circuit. The vector overload becomes a thin forwarder that reinterprets the bytes as chars, so binary callers keep working unchanged. I prefer this to a templated or const std::string& version because string_view accepts std::string, literals and vector data without any copy. Callers that pass a std::string pick the string_view overload implicitly.

All the text-writing call sites change to pass the string directly. A test should check that an empty string produces an empty file and that a string with embedded NULs is written byte for byte. It should also check that the vector overload produces identical output.